Several corpus end-to-end test files each carry their own copy of the same small helpers. One finds the corpus directory, honouring RESHAPE_CORPUS_DIR and otherwise falling back to a path beside the source tree. One lists every regular file under a directory in sorted order. One reads a whole file as bytes. The round-trip test also has its own rule-free text-to-form compiler. The copies can drift apart, and every new corpus test would add another. These helpers should live in one shared place that all the corpus tests use, with no change in behaviour.

Today the to-text corpus test and the round-trip test each define CorpusDir, FilesUnder and ReadFile at file scope, and the bodies are identical. CorpusDir returns the RESHAPE_CORPUS_DIR environment variable if it is set, and otherwise builds RESHAPE_SOURCE_DIR/../shared/corpus. FilesUnder walks the tree recursively, keeps only regular files and sorts them, so test order stays stable. ReadFile opens the file in binary mode and slurps it through istreambuf_iterator. The round-trip test also has ToFormFile, which compiles text with an empty CommandList, a do-nothing NoLog, a RunState and a FormCompileContext. I could leave the copies in place or make one test include the other, but a small shared header, corpus_files.h, in an e2e namespace is the clean option.

In this test I replace the local definitions with using-declarations for e2e::CorpusDir and e2e::FilesUnder. The two reads call e2e::ReadWholeFile directly. The new name avoids reusing the generic ReadFile. Once the helpers are gone, the includes for algorithm, cstdlib, fstream and iterator are no longer needed. The round-trip test gets the same treatment, and it takes CompileFormText from e2e_harness.h in place of its own ToFormFile and NoLog. Its form_compiler include can then go, if the harness provides what it needs. I still need to check that the build lists the shared sources for both test targets, and that RESHAPE_SOURCE_DIR is defined wherever the shared code is compiled.

Behaviour must stay identical. The lookup has to prefer the environment variable, the file list must be sorted and limited to regular files, and reads must be binary so that form bytes are not altered. The existing assertion that the file list is not empty, together with the conversion checks, does not pin down the lookup order or the sorting. No new test is needed beyond both suites still passing against the same corpus.